The schedule window has no way to take results out of the program. Users want an "Exporteren" menu there that writes a spreadsheet, a web page or a calendar, the last also for only the team chosen under "Druk team:". The exported results should come from the match day the results window is showing, and the file dialogs should open in the folder of the tournament file.

The schedule window now builds its own export object in its constructor and offers it through Export(). That object is created in TWedstrijdSchema, so it knows nothing about the results window or the tournament file. Both belong to the program object, which constructs m_wedstrijdSchema, m_uitslagen and m_form1. The wiring therefore happens here in the TProgramma constructor, right after m_uitslagen exists. I give the export a day source as a lambda that returns m_uitslagen->Dag(), and a start folder as a lambda that returns m_form1->Bestand().LaatsteMap(). I also need to include the ExportBediening and ToernooiBestand headers.

I use lambdas rather than fixed values because the user can change the day in the results window and can load another file later. The export has to read both when the menu item is clicked, not when the program starts. Both lambdas capture this, so they rely on m_uitslagen and m_form1 living as long as the schedule window, and that still needs a check. A test should change the day in the results window and then confirm that an export uses that day. It should also load a file from another folder and confirm the save dialog opens in that folder.